The RegisterClient helper that turns each `?` in a where-text into an inline literal has a name that reads as an action rather than as the text it returns. Rename it to describe its result, in step with the other naming cleanups, without changing its behaviour.

Today RegisterClient::inlineParameters takes a where-text and a QVariantList and returns a new string in which each `?` outside quoted literals becomes the next value, rendered through inlineValue. The header template List and Retrieve run it on the where-clause they pass to RegisterModel::selectStatement. Other callers pass it whole statements: DrugStore's drug lists and summary dates, and CaseStore's openCase and deleteCaseWithDrugs, while findDrug's dose lookup passes it a where-text. I am renaming it to inlinedWhere, a noun for the returned text, which matches the other naming changes going in alongside it. The "where" part already matches the parameter name, even though some callers pass full selects.

This is a pure rename. The declaration, the definition and every caller have to move together, and the body and inlineValue stay as they are. Because the function is a public static used across stores, I still need to search the project for any remaining references. The existing RegisterClientInline test should only switch to the new name and keep the same cases, including a surplus `?` left untouched, so it pins down that behaviour is unchanged.